Every call we resolve at runtime from kernel32, psapi or another system DLL comes with a hand-written function pointer type next to it, and the export name is repeated as a separate string. Nothing checks that these match the real Windows declarations. A wrong parameter, return type or calling convention still compiles and only fails when the call runs. The fix should make the Windows SDK headers the only source of each signature, so the compiler catches a mismatch. Each function's name should appear once. Behaviour must stay the same: a missing export still means falling back or giving up.

Today this file declares its own pointer types: EnumProcessesFunction, GetModuleFileNameExFunction and QueryFullProcessImageNameFunction for the psapi path, CreateToolhelp32SnapshotFunction, Process32Function and Module32Function for the Toolhelp path, and local aliases for GlobalMemoryStatusEx and MoveFileExW. Each lookup passes that type to kernelFunction or boundFunction, along with the export name as a string literal. The type and the string are tied together only by convention. A typo in the string gives a null pointer at runtime. A wrong signature gives a call through a mismatched pointer, which the compiler accepts without complaint.

What I want instead is a single token per lookup, the function's own identifier. From it the type comes from decltype(&::Name) and the export string from stringizing the same token. I will use KERNEL_FUNCTION(Name) for kernel32 and BOUND_FUNCTION(module, Name) for an already-loaded module. The same change touches the security, folder and process-environment code, where LOADED_FUNCTION covers the load-by-DLL-name case. I am choosing macros over keeping the templates with a decltype argument, because the template form still makes the caller write the name twice: once in the decltype and once in the string. Where a named type is still needed, the alias becomes decltype too. EnumProcessesFunction stays because processIds takes it as a parameter, and MoveFileExFunction stays because it is the type of the atomic cache.

Using decltype means the declarations must be visible. EnumProcesses and GetModuleFileNameExW are declared in psapi.h, so this file now includes it. The file currently includes natives/privileges.h, and I am swapping that for windows/base/security.h to match the other natives. I still need to confirm that nothing here depended on privileges.h for a declaration.

There are edge cases to check. Depending on PSAPI_VERSION, psapi.h may #define EnumProcesses and GetModuleFileNameExW to their K32 names. The decltype would then expand to the K32 declaration, which is fine because the type is identical. The stringized name must stay the plain one, so I need to check how the macro builds its string, and confirm psapi.dll still exports that plain name. QueryFullProcessImageNameW and SetDefaultDllDirectories are only declared when _WIN32_WINNT is high enough. If the build targets an older version, decltype fails to compile even though we look the function up precisely because it may be absent at runtime. I need to check the target version in the build settings. The null checks stay as they are. The psapi path still returns an empty list when EnumProcesses is missing or when both name readers are missing. The Toolhelp path still reports and bails out when its required functions are missing. The MoveFileExW cache still stores only a found pointer.

Other files change the same way. Their hand-written types go away, the security file's advapi helper and runtime_download's resolve template become unnecessary, and headers such as userenv.h and commctrl.h are included so that decltype can see GetUserProfileDirectory and InitCommonControls. If any file still uses the string-based templates afterwards, I should decide whether to keep those templates at all.

The main check is that everything compiles, since that is now where mismatches show up. A static_assert that each macro's result type equals decltype(&::Name) would pin the contract down. At runtime, a smoke test should confirm three things: both the psapi and Toolhelp module listings still return entries, the total physical memory query returns a nonzero value, and the move-file native still renames a file.